Releasing a connection record takes several calls today. The caller must close the socket, free the key list, and only then call conn_free, or a descriptor leaks. The library should make conn_free release everything the record holds, socket and key list included. The test helper should then rely on it, and tests should be able to show that no descriptor is left open.

The test support header has a ConnectionCloser that does conn_free's job by hand. It checks for null, closes conn->sock when it is non-negative, calls free_key_list, and then calls conn_free. That order matches the old contract, where conn_free neither closed the socket nor released the key list. The header comment now says conn_free releases an open socket (closed as conn_close would) and the key list, and it accepts a record already at sock -1 with key_list null. So the deleter shrinks to a single conn_free call. Keeping the manual close would close the descriptor twice, or close a descriptor number that something else has reused. A null pointer never reaches the deleter, since unique_ptr skips it, and conn_free reports RC_BAD_ARGUMENT for null anyway.

Tests also need a way to prove that conn_free, conn_close and a failed open really let go of their socket. I'll add a helper that counts the open descriptors below 4096 using fcntl(F_GETFD), which needs <fcntl.h>. A test can take the count before creating and connecting a record and compare it after freeing. Descriptors at or above that bound go uncounted, which is fine for a test process.